The SoftAP retry page reaches directly into the main application window. After a successful retry it pokes the SoftAP panel's state and client timer itself, which ties it to the main window's whole layout. The SoftAP dialogs should depend only on the few actions they actually need, so they can be reused and reasoned about without the full main window.

Right now CChangeRetryDlg takes a CApplicationDlg& and keeps it. In OnCommand it parents the wait popup on that window. When the retry succeeds it calls softApPanel.ShowState(PanelApUp) and softApPanel.RestartClientTimer() on it. The sibling SoftAP dialogs reach into the main window the same way. I'm replacing that reference with a narrow CSoftApOwner, a bundle of callbacks that CApplicationDlg fills in. One of them is showAccessPointUp, which forwards to CChangeDlg::ShowAccessPointUp. That method does the same state change plus timer restart in one place, so the sequence stays identical.

For the wait popup parent I'll use TopLevel() instead of the stored window. That should resolve to the main dialog, but I still need to check it gives the same modal parent. CChangeWaitDlg, ModalPopup and WindowTexts move under ui/shared, so the includes change. The header swaps the forward declaration for CSoftApOwner.h, and the members and constructor change with it. CChangeDlg's constructor now has to pass the owner down to retryPanel. A test should check that a successful retry sets ModeSoftAp and calls showAccessPointUp exactly once, and that a failed retry leaves both alone.